The polling loop that keeps the app window current stops for good when any single cycle throws. After that the window shows a frozen state for the rest of the session. One failing cycle should cost only that cycle. Polling should carry on, the failure should leave a trace in the log, and a pause cut short should not end the loop.

Today `pollLoop` wraps its whole `while (true)` in one try/catch. Each pass sleeps for `cyclePause`, checks that `self` still exists and that `m_pollGeneration` still matches, then awaits `pollCycle()`. Anything thrown from the sleeper or from `pollCycle` lands in the outer catch, which swallows it silently, and the coroutine returns. The steps are supposed to keep their failures in their controllers, but one that slips through ends polling with no log line at all.

I'm moving the try blocks inside the loop, one around the sleep and one around the cycle. A thrown sleep only brings the cycle forward. It still goes through the self and generation check, so a replaced or destroyed environment still ends the loop. A thrown cycle gets a `qWarning`, including `what()` for `std::exception`, and then the loop goes on to the next pause. Since each pause still follows the end of the previous cycle, two cycles never overlap. A test should make one `pollCycle` throw once and check that a later cycle still runs.